When a component carries a very long property value, such as a caption of a few hundred characters, the copy dialog's property view tries to widen to its longest line. It ends up pushed against the screen edge and still cannot show the line. The dialog should keep its normal width when such a line is listed. The long line should scroll sideways in the property view, and resting the mouse on it should show the whole line as a tool tip. That way the value stays readable and the dialog does not jump to the size of the screen.

Today the dialog widens its lists to their longest entry, within the screen. For the component and "add" lists that works, and I keep it. The property view follows the same rule, so a long value makes the dialog grow until its right edge sits near the screen width. The current test even accepts that: either every row fits or the right edge is within 15 pixels of the screen width. Once a value is longer than any screen can show, the growth buys nothing. The row is still cut off and the dialog is simply huge.

I want the property view to stop taking part in the widening. Its width when the dialog opens should be its width after entries are listed. A horizontal scroll bar should carry the overflow. I could cap the widening at some fraction of the screen, but that still changes size unpredictably and still clips the text. Instead, the full text goes into the tool tip of the row under the mouse. It is broken into lines by a shared helper, which I expect to be `tools::lineTip`, so a 250-character tip does not span the screen either. The breaking must only insert line breaks and must not drop characters: with the newlines removed, the tip has to equal the row text exactly. That includes the spaces around a word like " and " in the middle.

The existing test that widens lists needs its property-view expectation reversed. The property view no longer fits its long row, while the dialog still stays on screen with `Left() >= 0` and its right edge within the screen width. The component and add lists must still fit their rows.

The new test sets a caption of 240 characters on `cmdOK` and adds that control's entry. It checks that the property view's width is unchanged and that the dialog stays clearly short of the screen width. It moves the mouse over the caption row and reads `ToolTipText()`, then waits for a visible horizontal scroll bar with a positive maximum. Finally it compares the tip with the helper's output and with the original line once the newlines are removed.